Several extension classes each hand-write the same one-instance-per-process `__new__` with an `_instance` attribute, and they disagree: some call `object.__new__`, others the module's base or `super()`. That makes them fragile when bases change and tedious to maintain. The builder should offer a singleton helper that subclass-correctly creates the instance once and returns it afterwards.

Today every singleton class built with ClassBuilder attaches `_instance = None` and a `__new__` lambda by hand. Each lambda picks its own creator: `object.__new__` in some places, `VectorStore.__new__` or `KGraphBase.__new__` looked up on the module in others, and one calls `super(provider_class(), cls)`. The right call is `super(TheClass, cls).__new__(cls)`, but the lambda is registered before the class exists, so it cannot simply capture the class object.

I add a `singleton()` method that sets `_instance` and registers `__new__`. That `__new__` closes over a `shared_ptr<PyObject*>` which `build()` fills in once `meta(...)` returns the class. I take an extra reference so the pointer stays valid, because classes live for the whole process. The `__new__` returns the held instance if there is one. Otherwise it creates the instance through `super(built, cls).__new__(cls)`, which drops the args as before, stores it on `cls` and returns it. `__init__` still runs on each construction, and existing callers already document that. The header needs `<memory>`. Tests should check that two constructions return the same object and that the instance is a real instance of a subclassed base.